When a project is reopened, the Extended Setup ports hold zeros until the file's values arrive, although the dialog shows the items' defaults. The defaults a new project gets are also encoded by a separate conversion rather than the one the dialog uses. The ports should always hold exactly what the dialog shows, so that what is saved and sent matches it.

Today BuildExtSetupDefaults lives in the editor code. It reads the general-entity item tables by field number and scales values through its own ScaleExtSetupValue (add, subtract, multiply, or divide by the factor). It only runs for a new project. A reopened project's buffer stays zero while its dialog shows defaults, and UnconfirmedGeneralSettings exists to detect that zero state afterwards. Two conversions can disagree with what the dialog stores. I will move the builder next to EntityPort in the settings-items code. It will read fields through EntityPort::Of and Number with the named fields, and convert with ScaleEntityValue in direction 0, which is what OK stores for a shown value. Then defaults equal what OK would save. LoadExtendedSetupKeys will build them for each port whose general-entity flag is 1. That makes UnconfirmedGeneralSettings and the old scaler unnecessary.

I keep the buffer at 200 bytes and keep put() stopping at its end, which covers a long item list. Size 1 writes one byte and size 2 writes two, little-endian. Other sizes write nothing. Types 2 through 5 write the raw max, the four values, or value2. The tests should pin three things: a reopened project holds the defaults before the file's values, the buffer's end still bounds writing, and dividing by a zero factor leaves the value unchanged.